The ICS export only treats years from the notes folder's 假日.txt as user-supplied holiday data. Years that come from downloaded holiday-cn year files are stamped and described as if they were built-in. A calendar app that already imported the built-in events may then not see them as newer. Those years should carry their own file's write time, never earlier than the built-in stamp. Their description should point to the notice's address, not list notice numbers and dates.

Right now WriteHolidays decides a year is "from file" only by looking it up in h.fileYears, the years 假日.txt gives. Any such year gets max(h.fileStamp, BuiltInStamp(year)), and every other year gets BuiltInStamp(year). The description always lists each HolidayNotice as 放假安排 or 调整, followed by its number and its date (or 日期不详). Holiday-cn data is now combined into the table, so a fetched year falls through as built-in. It gets the built-in stamp and a notice list that probably doesn't fit what a fetched source holds. I'll ask the table which source decides the year (h.table.Source(year)) and treat origin Fetched as coming from a file.

For the stamp I look the year up in a new per-year map, jsonStamps, because each holiday-cn file has its own write time. A single shared stamp like fileStamp would be wrong for these. If a fetched year is missing from the map, I fall back to fileStamp, and the BuiltInStamp floor stays in every case. For a fetched year the description becomes 放假安排： followed by source->address, and the notice loop runs over an empty vector. The header has to gain the map and the updated contract. The code that reads the files must fill jsonStamps, which still needs checking. Tests should pin down three things. A fetched year takes its own file's stamp but not less than BuiltInStamp. A 假日.txt year still uses fileStamp. A fetched year's description is exactly the address line.